The audio chunk path looks up every parameter by its string ID each time it runs, reading the mix, switches, width, pre-delay, cuts, drive and the rest. That string search costs time on the audio thread for every chunk. The parameter values read per chunk should come from already-resolved references, with no change to the processed sound.

Today processChunk and processWetPath each build a value lambda that calls apvts.getRawParameterValue with a string ID and loads the atomic. The L/R flip is read through apvts.getParameter(ids::lrFlipButton)->getValue(). Each of those calls searches the state's parameters by string. That happens for something like eighteen parameters on every chunk, inside the real-time callback. The atomics and parameter objects the state hands back belong to the state and are not replaced during the processor's lifetime. Only their values change, so resolving them once is enough.

I will resolve them once in the constructor, after the parameter listeners are attached, into a private struct of std::atomic<float> pointers. The flip button stays a RangedAudioParameter pointer, because the chunk path reads its normalised value, not the raw one. The chunk code then loads through these pointers, and its ParameterIds include can probably go. Every ID must still resolve, or the load dereferences null, so the pointers are worth asserting non-null during construction. The existing signal-path tests already run every read, and they should give identical samples as before.